The log box and the NFO text view get slower the longer their text is. Every frame measures the whole text again. The log of a big install can run to hundreds of thousands of rows, so the GUI drags as the install goes on. The only way to add to a log is to replace its entire text.

Wanted: a frame's cost should stay flat however long the text is. Callers need a way to append to a log. A log box should keep showing its newest line unless the user has scrolled up. It should also be able to show a one- or two-line status strip with a progress bar at its bottom.

Today DrawTextBox calls DrawWrappedLines, which walks c->text from its first byte every frame. For each line it calls CalcTextSize to get the wrapped height, even for lines that are only skipped with a Dummy. Lines over 512 bytes that are in view go through DrawLongLine, which wraps them row by row. So although only the visible rows are drawn, measuring is linear in the whole text, every frame. That is the cost that grows with a big install's log. The only setter is PlatformSetControlText, which replaces the text and scrolls to the top. A growing log would have to resend everything, and it would jump to the top each time.

Tuning the per-line skip would still leave a linear walk per frame, so I want to lay the text out once. I will wrap it into rows and keep each row's byte range in rowStart and rowEnd. That layout belongs to the font and wrap width it was made for. A frame then picks the first and last visible row by dividing the scroll position by the row height. It draws those rows with AddText on the window draw list, and a single Dummy of rows × rowHeight gives the scroll bar its extent. Every row then has the same height, which holds because the font size is fixed per box. Uniform heights are what make the division valid.

Appending is where the layout has to be incremental. Everything up to the last line feed is final. The last line may still be extended by the next append, so I record openLineStart and openLineRow. LayOutRows truncates the rows back to openLineRow and lays out from openLineStart on. A new line feed closes that line and moves the marks forward. The layout is dropped and rebuilt only when the text is replaced, or when the font or wrap width differs from layoutFont and layoutWidth. The append function drops carriage returns just as the setter does. It ignores edit and button controls. I keep the offsets as uint32_t to halve the memory for very many rows, which limits a text to 4 GB.

Wrapping must match what the GUI did, so I use CalcWordWrapPositionA, which cuts at word ends, and still let a wrap swallow the blanks that follow it. There are several edge cases. An empty line still needs one empty row, or blank lines would vanish. When the box is too narrow for even one glyph, the old code advanced one byte, which could split a UTF-8 sequence; I advance by a whole UTF-8 character and clamp to the line end.

Following the end works like this. A log box is created with followEnd set and without scrollToTop. Each frame, before drawing, I take followEnd to mean that the scroll position is within 1 pixel of the maximum. Any other position means the user moved it. After drawing I request a scroll of 1e20, because FLT_MAX means "no target" to the GUI. The GUI clamps the request to the new end on the next frame.

The status strip takes its height out of the child window: two font rows plus a little spacing. It paints a dark bar with a blue fill to permille / 1000, where permille is clamped to 0..1000. The first line sits over the bar and the second below it. A line too wide is cut from the left behind "...", because the end of a path says more than its start. Passing null text removes the strip. The header already declares both new calls. Callers that now resend whole logs probably need to move to the append call, and that still needs a look.

Tests should pin down the following. Text appended in pieces, with and without line feeds, lays out the same as the whole text set at once. A change of font or width relays everything. A narrow box never splits a multibyte character. A box at its end keeps following, while one scrolled up stays put. The permille is clamped, and null text hides the strip.